The help-file tests build their Shift-JIS search phrases with a string-literal suffix. The project is moving off that spelling to a new standard C++ way of writing compile-time Shift-JIS strings. These tests should follow, so that they no longer rely on the old suffix. The cases to update are the one checking that the tactics page explains which tactic beats which, and the one checking that a page lists every dialog's keys and the film speeds. Each search must still look for exactly the same phrases. A missing phrase must still be reported in readable UTF-8.

Both tests parse the shipped help file with ParseHelpFile and join every span of the relevant paragraphs into one string. They then check that a fixed list of Japanese phrases appears in it. The second test first finds the page whose title contains "キーボード", requires it to exist, and requires topic 1 to link to it. Every phrase, and that title key, is written as a UTF-8 literal with the _sj suffix, which produces a Shift-JIS const char*. The task is to spell each of these as the sj<"..."> form instead. The phrase text itself stays character for character the same, so the tests keep their meaning.

The loop variable stays a const char* taken from a braced list. So sj<"..."> has to yield, or decay to, a NUL-terminated Shift-JIS pointer whose storage outlives the loop body. The pointer goes to std::string::find, which stops at the terminator, and to ShiftJisToUtf8 for the failure message. A variable template over a static array probably gives that. Several phrases mix ASCII with multibyte text, such as "Enterキー", "1キーで「突き放し」" and "Escキー", and others use full-width brackets like 「標準」. The conversion must encode the ASCII bytes as they are and map each full-width character correctly, or find() will quietly miss.

The conversion itself lives elsewhere and probably changes with this. Other tests and sources that still use _sj need a look, because they should move together with these. If the suffix is then dropped, anything left on it fails to build. A small check is worth having: it would pin down that sj<> yields the same bytes _sj did for a mixed ASCII and kana string. The help-file tests already cover the real phrases against the shipped file.